Find in a profile file is slow on very large files, and it holds a lot of memory when a file has many matches. A needle whose first letter is common produces a candidate at almost every line, and each match keeps a full record even though most of it can be worked out from the line's position. I want the search to get through big files faster and to keep much less per match, with exactly the same matches as today. The views also need to know, section by section, whether each section holds a match yet.

Today `NextCandidate` uses `FindByte`, which scans eight bytes at a time for the needle's first byte only, with bit 5 set when that byte is a letter. Every place that byte appears becomes a candidate that `MatchesAt` checks byte by byte, folding each side and handling lead bytes separately. After a whole match, `LineBegin` walks back one byte at a time with no lower bound. `LineMatch` then parses the line, and `OccursIn` searches the name and the unquoted value all over again. Each match is stored as a full `TFindMatch`, and the header state is only a count plus the last header's offset.

The filter is where time goes. Checking the first and the last needle bytes together, sixteen places at a time, rejects far more places before anything per-byte runs. For that I precompute two padded arrays in the constructor. `caseBits_` holds 0x20 where an ASCII letter may match in either case, and `foldedNeedle_` holds the byte with that bit set. A lead byte and its trail get no case bit, so they compare exactly, as the old `MatchesAt` did. A byte then matches when `byte | bits == wanted`. That one rule serves the candidate scan and a sixteen-byte `MatchesAt`, and the padding lets that last block load safely past the needle's end. I could widen the existing eight-byte trick instead, but it only knows one byte and would still pay for the second pass in `OccursIn`. Non-SSE2 builds keep plain scalar loops with the same rule.

I no longer re-search inside the line. I parse the line once into `line_`, keeping its bounds and the file offsets of its name and value. Each real match then only asks whether it lies fully inside one of those parts and starts a character there; `StartsCharacter` counts lead bytes back only as far as that part's start. If a match is not shown, for example in a comment or straddling name and value, I move on one byte and reuse the parsed line until the search passes `line_.end`. `LineBegin` gets a `notBefore` bound of the previous line's end or `contentStart_`, so it never walks back over ground already covered. The BOM check becomes a stored `contentStart_`.

For memory I store only each matching line's offset and keep every header's offset in `headers_`. `Match(index)` recovers the header, the section and whether the line is itself a header with an `upper_bound`. `CountHeadersTo` now runs to the line's end so a header counts itself, and `countedTo_` only moves forward. Lines before the first header are still dropped. `SectionsMatched` walks the matches against `headers_` to give the views a flag per section. Callers of `Matches()` have to move to `MatchCount`/`Match`, and the header and tests change with them.

Edge cases I check: `NextCandidate` stops at `bytes_.size() - last`, so the needle always fits and `MatchesAt` needs no bounds check. It returns `limit` at once when the needle is longer than the file. The sixteen-byte loads of the last byte stay inside the buffer because `at + Block <= end`. The `MatchesAt` mask covers only the bytes still left of the needle. `LineBegin`'s backward scan takes the highest set bit. An empty needle still finishes at once.

The tests should compare against a slow line-by-line reference on randomized files. Those files should mix case, CR/LF, a BOM, double-byte code pages, comments and keys before the first header. Needles should land on sixteen-byte edges, and step sizes should vary.